The distortion section is still a stub in the synth engine. "Disto Param1" and "Disto Param2" reach no model, and preparing does not set the models to the rate. The engine should own and drive the eight distortion models. The stage's prepare must accept any sample rate a host might pass. A duplicate way of mapping "Disto Select" to a type should go.

Today SynthEngine only carries placeholder comments for the distortion models. Its dispatch cases for DistoParam1 and DistoParam2 just break. The constructor and prepare only describe what the distortion, fuzz and oversampler units should do. Meanwhile DistortionStage::prepare converts the rate with a plain int(sampleRate). That conversion is undefined for NaN or for values beyond int range. I give the engine a DistortionStage member and push both controls into it at construction and on every change. I let its prepare do the oversampler clearing, the rate setup and the fuzz init that the engine comments promised. I also declare the block-processing and declick hooks.

In prepare I pass a value of 2147483647.0 or more as 2147483647. I pass values from 1.0 up as their truncation, and anything else, NaN included, as 0.

The header's distortionTypeFromParam duplicates the type choice that the engine's DistoSelect case already makes, probably through its shared index helper. I remove it, and its rounding test with it. The per-model tests such as SilenceInGivesSilenceOut stay. Worth pinning down next: that a parameter change reaches every model, and that prepare with NaN, 0 or huge rates leaves the models usable.